The serial port interface still offers a set of line and flow-control options that the program never changes. Both meters talk the same way: eight data bits, no parity, one stop bit, no handshaking, and a notification for every byte that arrives. The port, and the fake used in tests, should offer only the choices really in use: the COM port and the baud rate.

Today SerialPort carries setHandshaking, setRThreshold, setLineSettings and lineSettings, plus commPort(). QtSerialPort maps parity, stop bits and flow control to QSerialPort through its toQt helpers. It also applies line settings live while the port is open, and it ties RTS and the re-announcing of rescued bytes to the stored handshaking and threshold. The fake mirrors all of this. It records handshaking and threshold calls and emits comm() in receive() only when threshold > 0. Since openMeterLine always asks for the same framing, these knobs are only surface to keep in step. I'll replace them with a single setBaudRate and fix the rest inside open(). QtSerialPort's setRtsEnable then drives RTS whenever the port is open, and readAll re-announces rescued bytes whenever some remain.

In the fake, setBaudRate stores m_baud and logs "baud N". line() keeps its existing text layout with the framing written in as ",n,8,1 handshaking 0 threshold 1", so expectations built on that string should probably still match, though they still need a look. receive() now emits comm() on every arrival while open. The linesettings.h include goes away here. Whether LineSettings or formatLineSettings still has other users needs checking. The pty test should confirm that 2400 baud is applied and that neither CSTOPB nor CRTSCTS is set after open. Any test that built a PortOnPty with a threshold of 0 needs rethinking.